Handlers that pause, such as a won trick or the bomb blast, currently spin a nested message loop, so room messages get handled inside other handlers and the link's end must break out of stacked waits. We want nothing to wait re-entrantly. Messages should arrive whole, in order, one at a time.

Today the session owns a pump whose WaitTime re-enters the event loop. The main-window tests lean on that in two places. RoomClosingUnloadsTheWindowOnce checks that a wait returns false once the session is unloading. LinkEndingDuringAWaitStopsTheWait closes the client during a five-second wait and expects the wait to end early and the window to unload once. Both checks exist only because waits can nest inside socket handlers. That same nesting is why the room socket needs a nesting cap, and why the "end overtakes stacked handlers" case exists.

Once pauses stop blocking inside handlers, probably driven by timers or scene state, the session pump and its WaitTime have no caller here. These assertions cannot compile, and they describe behaviour that no longer exists. I'm dropping the WaitTime check and the whole wait-interruption test. I'm keeping what still matters: the window unloads exactly once when the room closes, and closing the window afterwards does not unload it again. The room-socket side should still pin down that a large burst arrives whole and in order.